When an editor saves the INI file as UTF-8 with a byte-order mark, those three bytes end up glued to the first key. A file that starts "domain a.org" then loses its domain setting without any complaint. A mark at the very start of the file should be ignored. A mark anywhere later should stay as it is.

Right now load_ini reads each line with read_line and hands it straight to split_ini_line. A leading EF BB BF therefore becomes part of the first key, and the "domain" lookup no longer matches. The mark only has meaning at the very start of the file, so I'll strip it only from the first line read, and only when that line begins with exactly those three bytes. A one-shot flag in the loop does the job. The same bytes later in the file stay part of the key. Stripping them everywhere would quietly accept content that no editor writes.

The first line may be a comment. After stripping, the "#" is at the front again, so the comment is still recognised. The fuzz harness builds its expected values from the same text, so it has to copy that first-line-only rule. Otherwise it would disagree with the reader.

The table test should pin down two cases. In the first, a mark before the first key still yields domain a.org. In the second, a mark before a leading comment leaves the comment ignored, and a later mark before "domain" stays in the key, so the domain stays unset.